Free functions in the tabulon namespace are named in PascalCase (TempFolder, RemoveEndedRunFolders, JoinPath, IsSpreadsheetProcessRunning and others). Member functions such as makeLocked and createFile are camelCase, so the code base reads inconsistently. The free functions should follow the same lowerCamelCase style, and every caller and test should be updated so the project still builds and the tests pass unchanged.

Today the temp-folder helper is declared and defined as TempFolder. It returns TEMP when that names a directory, falls back to the system temporary directory, and finally to the path separator plus "tmp". The run-folder code calls it along with RemoveEndedRunFolders, JoinPath, SystemFileError and RemoveFolderQuietly. The tests call it and FileAttributesOf, MatchesWildcard and IsSpreadsheetProcessRunning. I am renaming these to tempFolder, removeEndedRunFolders, joinPath, pathSeparator and the rest. This is a pure rename. No behaviour changes, so I also leave the TEMP handling in tempFolder alone.

In the test for this helper, every call becomes tempFolder(). The checks stay as they are: TEMP naming a folder is returned as is, while a missing path, a plain file or an unset TEMP each yield some existing directory. One thing needs care. removeEndedRunFolders takes a parameter already called tempFolder, and inside it that name hides the function. That function only uses the string, though, so the shadowing is harmless. Comments that mention the old names, such as the one in RunFolder, need updating too. Any other callers across the project probably still need a search.